The one-key check gives two wrong verdicts. First, when the WAN check gets no usable answer (the connection drops, the router returns an HTTP error or a page that is not a reply), the WAN row says "WAN口未连接", as if the cable were out. It should say "检测失败" in gray, the way the other failed checks do, and score nothing. Second, some firmware sends the Wi-Fi state radios without "ALREADYLOGIN", and today that reply is treated as a failure. It should be taken as the router's answer.

Today `wanLinkFailed` only sets the WAN row's type to 6 before marking the check finished. Type 6 is what the router's own "WanLink" other than 1 produces, so a dropped or garbled reply looks like an unplugged cable. I want the failure to use the same line as the other rows instead: `setLine(WanRow, 0, "检测失败", Gray)`, which probably leaves the type at 0. `m_isWanLinkFinish` and `finished(WanRow, false)` stay as they are. The chain tests that expect type 6 on the all-failed run need to change to expect the "检测失败" line and type 0. I also need a case for an HTML gateway error, and a screen test covering dropped, HTTP 500 and cable-out, checking the row's color and height.

For the Wi-Fi state, `RouterReply::outcome` with `SignIn::Required` rejects any record missing "ALREADYLOGIN". I'm dropping `loginState` from `WifiStateModel`. Instead, a reply fails only when there is no record, or when `RouterReply::saysNotSignedIn` reads the wrapper as a lapse. That keeps "ALREADYLOGIN" 0 a failure. The new test case is radios without that member, which should give three lines and the expected score. The scoring-table comment should be updated to match.